When a client has sent many channel messages that the broker has not yet acknowledged and then logs out, or is destroyed, the other members sometimes never see it leave. Some of its last messages can also go missing. Everyone else keeps listing that user as present. This needs fixing: what a leaving client sent should all arrive before its departure, and the departure should always be seen, whichever way it leaves. The test suite should cover this case and fail if it comes back.

Today the connection is opened with the library's default window on messages waiting for the broker's acknowledgement. Once more messages are outstanding than that window allows, the rest wait inside the library's queue and are not yet written to the socket. When the user then logs out, the farewell that announces the departure and the DISCONNECT are queued behind those held messages. Probably the DISCONNECT reaches the wire first, the broker drops the session, and the queued messages and the farewell are never delivered. The others get only part of what was sent and never see the user leave.

My fix is to remove the window entirely with mosquitto_max_inflight_messages_set(handle, 0) right after the handle is made thread-aware in MqttConnection::open. Every publish then goes straight out in order, so the farewell and the DISCONNECT go out after the messages. I considered making logout wait until every acknowledgement has come back. That can hang for as long as the broker stays silent, and the destroy path has no good place to wait. Lifting the window keeps ordering on the wire, where it belongs, and it behaves the same for logout and destruction.

To test this I need acknowledgements that never come, so TcpRelay gets holdReplies and releaseReplies. While held, whatever the server sends is buffered per link, and what clients send still passes through. I also have to change how the relay handles a closed end. Right now a closed end closes both sockets, and that can reset the connection and throw away the last bytes the client wrote, which is exactly what this test checks. So a closed end is passed on as a half-close. The relay stops polling that side. When replies are released it flushes the buffered bytes first and only then shuts down the client's write side if the server had already ended. I also need the string include.

The new test runs twice, once with the client destroyed and once with it logged out. Each run connects the student through the relay, waits until the teacher sees him join, holds replies, sends 60 channel messages (well above the default window), and then leaves. It checks that the teacher sees exactly one departure and receives all 60 messages. In the logged-out run it then releases the replies and waits for the student's results, so the held acknowledgements are settled before the run ends. The failure message reports how many messages got through, which tells me whether ordering or delivery broke.

Separately, the existing test for refused ids and messages races. The teacher can send to the student before he has heard of the student, and a send to an unknown peer probably may not go through. So I wait until the teacher has one join before sending. I also print the teacher's results if the student's message never arrives, so the cause of a failure is visible.